On Windows the console stores its settings, journals, backups and state in folders that make no sense there. The location comes from HOME, which Windows usually leaves unset, so paths collapse to something like "/.config/drive-console" relative to nowhere. An XDG override given as a drive-letter path such as C:\... is ignored because it does not start with a slash. The console should put its files in the user's local application data folder on Windows, honour absolute XDG overrides written the Windows way, and leave Linux behaviour alone.

Today BaseDir accepts an XDG variable only when its value begins with '/'. Otherwise it builds the path from HOME plus a home-relative suffix such as "/.config" or "/.local/state", falling back to an empty string when HOME is missing or not absolute. On Windows that fails both ways. "C:/..." is rejected as an override. The fallback becomes a rootless "/.config/drive-console". Other places repeat the same logic, notably the About text and a stateDir helper, so they drift from the real location whenever I change it here.

I'll split the rule in two. The override is tested with std::filesystem::path::is_absolute, which understands drive letters on Windows and is still the leading-slash test on POSIX. The platform default comes separately. On Windows I'll ask QStandardPaths for GenericDataLocation, which is AppData/Local. Config lives under the drive-console folder there, and state goes in a "state" subfolder so the two don't mix. On POSIX the HOME-based defaults stay exactly as they are. I'd rather use Qt than read LOCALAPPDATA by hand, since the project already links Qt.

Those duplicate helpers should call ConsoleConfigDir and ConsoleStateDir instead of reading getenv themselves. The About box should convert to native separators for display. The test harness also needs care: it currently sets XDG_CONFIG_HOME and XDG_STATE_HOME with setenv and mkdtemp, which Windows lacks, and it must still point both at a throwaway temporary folder. A test should pin down three things. An absolute override wins. A relative override falls through to the default. The Windows state folder differs from the config folder.